The test ThroughX11vncAMoveOntoTheCentreJustAfterTheFirstWarpTurnsItsLength is flaky on a loaded machine. It sends the move onto the centre and the two 5 px moves back to back, 50 ms apart. When the server is slow to answer, x11vnc passes the later moves on before the program's warp has been carried out. Then nothing after the moves shows that the viewer does not follow the warps, the turn never happens, and the test fails. The test should pass on slow machines as well as fast ones.

Right now the test moves the pointer in at 100 px right of the centre. It waits only until (350, 250) shows up in the motion the program sees. Then it calls moveMouse with −100, +5 and +5 in one sequence spaced 50 ms apart and expects a 0.090 turn. The program turns the move onto the centre only once it sees that the viewer is not following its warps, and that shows at the first move after its next warp has been carried out. If both 5 px moves reach the server before that warp, which is what happens when the server answers later than 50 ms, no later move reveals it. The turn would then wait for a user move that never comes.

Making the 50 ms gap longer would only move the race somewhere else. Instead I sequence each step on what the program has actually observed. I write a small helper around waitForMotion that checks a path of points appears in order in the recorded motion, using std::find from the position after the last match. With it I wait first for (350, 250) followed by the warp to the window centre (250, 250). Then I send the −100 move on its own and wait to see the centre. Then I send one +5 and wait for (255, 250) followed by the warp back to the centre. Only then do I send the second +5.

A subsequence check is the right fit because other motion may come in between, and the same centre point appears more than once. The expected azimuth change and the tolerance stay as they are. The test still pins down that a move onto the centre, made just after the first warp, turns by its full length. I probably need to check that std::vector and the Point equality used by std::find are available in this file.